The test fault server and the other loopback test helpers call POSIX socket APIs directly, so the test suite only builds and runs on Linux. These helpers should work on Windows, including under Wine, so the same network-fault tests can run there.

At present FaultServer stores a raw listen_fd_, passes int descriptors to serve, send_all and wait_for_hangup, and uses poll, accept4, send and recv with errno checks. The destructor closes the listener by hand. None of that compiles on Windows. The shared test_platform layer already supplies an owning Socket type plus wait_readable, wait_writable, accept_connection, send_some and receive_some, with kRetry and kFailed results. CuttingOrigin is moving to the same layer, so FaultServer should follow rather than grow its own #ifdef branches. Its header needs to include that platform header and hold a Socket listener_.

Because Socket owns its handle, serve takes the client socket by value. The accept loop must move the socket into the thread lambda, and that lambda has to be mutable. send_all and wait_for_hangup only borrow it through a const reference. The explicit close in the destructor goes away, since the member closes itself. That happens after the threads are joined, as member destruction runs after the destructor body. A retry from send_some should still wait for writability and then try again. In wait_for_hangup, a return of zero or a failure should still end the wait. Tests should check that body_bytes_sent still counts correctly, and that a silent connection is still held open until the peer hangs up.